Voice-quality effects (growl, tense, breathiness) are not wired into rendering yet. Until now their hooks only left each frame as it was and reported the neutral result, so the growl, tense and breathiness controls had no audible effect. When a voice is selected, its own growl samples should be used if it has them, and otherwise the shared sets of "VQM.vdb". The working state these effects need should be ready once the instance has started.

Right now `Start()` sets up `transitionWarp_` and the output frame's envelope buffer and then returns. `SelectVoice` fills the two voice parameter sets and records the bank and program. Neither one touches the voice-quality effects. The header comment said the effects stayed neutral until they joined. Now that the effect machinery has a real setup path (`SetUpVQM`, the pass enum, the curve constants), this file has to do two things. At the end of `Start()` it prepares the VQM working buffers, once `binCount_` and the output frame are known. On each voice selection it attaches the right sample sets.

For the selection I look the singer up with `registry_->FindSingerById`. If its `GetVQMSampleSets()` is not empty I attach that list. Otherwise I pass nullptr, which probably means falling back to the "VQM.vdb" sets. A singer's own sets are filled by another engine's voice loading while that engine holds the shared engine mutex, so I read them under an `EngineLock` on `mutex_` rather than trusting the earlier unlocked `FindSinger` check. A missing singer also falls back. Tests should check three things: a singer with growl sets gets them attached, a singer without any gets the fallback, and switching between the two replaces the attachment and never keeps a stale one. I still need to check whether attaching the list by pointer is safe if the singer is unloaded later.